Another user's creation dialog can deadlock against a Finish. A wizard page such as the new-host page takes its locks with no common order, so a page can hold something while waiting on a Finish that waits on it in turn. Pages of dialogs that create should lock in the same order as the creation. The new-pack creation also lacks the up-front lock its step needs.

Today a creation takes the enterprise written first, and that write lets one creation through at a time. The new-host general page instead calls LockObjects(VqsFutureUpdateLock) on the sheet's bag under its own lock scope, with nothing taken first. If a page holds an object and then waits on a Finish that is itself waiting on that page, the two wait on each other in a circle. My fix is to have pages start with the enterprise too. I am adding a static LockForPage to the model. It takes an anchor bag (one of the dialog's pageLocks) that holds the enterprise long-read-locked, then runs the page's lock function. The anchor must stay held while any other page lock holds something, and be let go once none do. So I register a release observer on every other page bag, and also settle after each lock, rather than making each page track the anchor itself.

Pack creation needs a companion LockForPack, shaped like LockForHost: the root and every present host written. The read-and-lock part of LockForHost moves into a shared helper. The sheet's own wrapper and its destructor probably have to stop the settling. Tests should cover three things: a refused enterprise lock returns 0, the anchor is released once the last page bag is empty, and it stays held while any page bag is still held.